The helpers for the export grid and band (the log-spaced frequency list, the usable band edges, the high-frequency limit) and the expected-impulse-position helper are scattered. Some live with the CSV/FRD export code, and one sits in the distortion table. Analysis code and tests that only need a frequency grid or an impulse position have to pull in export code to get them. I want these helpers grouped where they belong conceptually, so callers depend on what they actually use. The existing FRD export tests and noise-floor tests must keep passing with unchanged expectations.

Today the FRD export tests get their evaluation frequencies from csvGridFrequencies (r) and call a free expectedImpulseIndex (r, k). Both come in through the export header. Another test builds a plain noise floor using DistortionTable::highFrequencyLimit and csvBandHz. So a grid that is really a property of the analysis result is named after the CSV format and spread across the export code and the distortion table. Anything that wants the grid has to take on export as a dependency, and the "csv" prefix misleads when the same grid feeds FRD phase output and noise-floor smoothing.

My plan is to gather the grid helpers into one FrequencyGrid unit with logarithmic (r), bandHz (r) and highFrequencyLimit (r). The impulse-position helper becomes DeconvolutionAnalysis::expectedImpulseIndex, because it derives the harmonic arrival from the sweep parameters and the linear peak, and that is deconvolution knowledge rather than export knowledge. I could keep thin forwarding wrappers under the old names. But that would leave two spellings for the same thing, and the callers are few enough to update directly. The export code, the distortion table and any other users of the old names probably need updating too, and I still need to grep for them.

Behaviour must not move. The tests already pin the semantics, so they only need the new includes and qualified names. The impulse test checks that k = 1 equals linearPeakIndex exactly. For k from 2 to 6 the value must lie within 0.5 of the window centre and must keep its fraction. When the start and end frequencies are equal, or when k is 0, the result is NaN, and then phaseDegrees writes 0 for every bin. The low-pass test compares phase to the analytic curve up to 10000 Hz on the logarithmic grid. The harmonic test expects the second harmonic's phase to be flat at a -90 degree turn. If any of these shift, the relocation changed the maths.

In this test file I add includes for DeconvolutionAnalysis.h and FrequencyGrid.h. I keep CurveExport.h because phaseDegrees and the other export helpers still come from it. In the noise-floor test I swap the CurveExport include for FrequencyGrid, since it no longer needs export. Then I run the full suite to confirm the grids are identical bin for bin.